The LTC encoder rebuilds every frame's waveform from scratch, one byte at a time, even though most of a frame stays the same from one frame to the next. Only the frame-count bytes change on every frame. The seconds, minutes, hours, flags and sync word change about once a second. On long or high-rate renders this repeated work costs real time. I want whole-frame output to cost less when those upper bytes have not changed. The samples must stay exactly the same, including at either polarity, at zero amplitude, and after the encoder is set up again.

Today `writeWholeFrame` is const and loops over all `kBytesPerFrame` bytes. For each byte it checks whether the value fits that byte's fixed pattern. If it does, it memcpys the precomputed wave from `byteWaves_` at `byteWave(k, value, signalLevel)`. If it does not, it falls back to `writeByteCells`. It flips the level when the byte has odd parity. That is already cheap per byte, but the copies and lookups for bytes 2 onward are repeated on every frame. The results are the same for most of a second, so that work is wasted.

My plan is to split the loop into `writeBytes(out, begin, end, level)`. It is the same per-byte logic, with output offsets taken relative to `byteStart_[begin]`. It returns the level after the last byte. Bytes 0 and 1 are always written fresh. The tail, bytes `kFirstTailByte` to the end, is kept in a cache. The key is the tail bytes packed into a `uint64_t`, with the first byte on top. A change in any tail byte then forces a rewrite, and a match means identical samples.

A single slot would not work well. The cached wave depends on the entry level's sign. It also flips every frame, because the phase bit changes the parity of bytes 2-7. That would make consecutive frames evict each other. So I keep four `TailWave` slots, indexed by entry sign and by the parity of the tail bytes. Each slot stores its key, the exit level and the wave, and both alternating frames stay resident. On a hit I memcpy `tail.wave` and return the stored `exitLevel`.

There are a few edge cases. A level of 0 means silence at amplitude 0. I don't cache it; I write it straight through, so it never takes a slot chosen by sign. The slots depend on the cell plan and on amplitude, so `planCells` has to reset every key to `kNoTail`. It also has to size each wave to `frameValues_ - byteStart_[kFirstTailByte]`. Without that, a stale wave could survive a re-plan. The all-ones sentinel would only collide if bytes 2-9 were all 0xFF. That probably can't happen because the sync word bytes are fixed, but I'll check this against the byte field definitions. Bytes whose value leaves the fixed pattern still go through `writeByteCells` inside `writeBytes`. The cached copy then holds whatever that wrote, which is deterministic for the same key and level.

`writeWholeFrame` stops being const, so I need to change the header declaration. The header also gains the `TailWave` struct, the constants and `tails_`. I need to check that no const member calls `writeWholeFrame`. A test should compare the output sample for sample against the uncached per-byte path over a run of frames. That run should cross a second rollover, flip the phase bit, start from both polarities and include amplitude 0. The test should also re-plan mid-stream with a different amplitude and confirm that no old tail wave leaks through.